During a run, files that were just listed get compared byte for byte, but the comparison ignores the size the listing already reported and looks the files up again. The comparison should be able to take that listed size and use it as the files' length. It must still give the right answer when either file has changed since it was listed: when the target grew or shrank, or when the source now holds more than was listed. Equal files must still count as equal, both across whole blocks and with a short tail, so a stale listing never makes differing files look the same.

Today CompareContents takes only the two paths and works from the files themselves. It returns 1 for equal, -1 for differing and 0 when either side is missing. The tests cover equal data over several blocks and over whole blocks, a last-byte difference, a target that is a shorter prefix, a longer target, both empty, an empty source, and each side missing. All of them use a 1024-byte m_nBufSize, so the block boundaries are exercised. When the run compares files it has just listed, it already knows one size for them, and finding that out again is wasted work.

I want CompareContents to take an optional listed size as a third argument, with -1 meaning "not listed, look at the files". A listed size is a claim made at listing time, not a fact about the file now. So the comparison may use it as the expected length, but it must not trust it so far that a file which changed afterwards still looks equal. Catching these changes is what the new test cases need to pin down.

The open-by-listed-size path already exists as FileHandle::OpenListed. It fills m_st.st_size and m_unchecked from the listed size. However, it probably leaves m_readToEnd at whatever state makes the reader expect an extra read that returns 0 before it accepts the end of the file. A handle opened through fstat treats its size as the end, so a short final read there needs no such confirmation. The listed size should end the file in the same way, so I set m_readToEnd to 0 in OpenListed. That keeps the two open paths consistent, and equal listed files then need no extra zero-length read to finish.

The edge cases all come from files that drift from the listing. If the target grew, as with tail against tail+tail listed at 4, reading only the listed bytes would wrongly report them as equal. The extra bytes still have to count as a difference. If the target shrank, as with block+tail against block listed at 1028, the target reads short before the listed length, and that must give -1 rather than a hang or a false match. If the source grew, as with block+tail against block listed at 1024, both sides match up to the listed length. The source's leftover bytes are the only sign of the change, so the source also needs checking past its listed end. I need to look at how the reader uses m_unchecked to confirm that it notices bytes beyond the listed size, and not only a shortfall.

Callers elsewhere in the run that compare just-listed files should pass the size they have. Other callers keep passing -1, or use a default if I give the new argument one. That needs a look across the project.

In the test I add a listedSize column and give every existing row -1, so their expectations stay exactly as they are. The new rows are: equal with a listed size of 4, equal over blocks at 2*1024+4, a last-byte difference at the same size, target grew, target shrank, and source grew. The rows with data fully matching the listing must give 1, and every drifted file must give -1.